Building the test suite with g++ 12 raises warnings in several test and service files. One of them is in the service-agreement test, where manifests, native tables and page sides are compared. The suite should compile cleanly under g++ so warnings stay meaningful, without any change to what the tests check.

In the agreement test, when a service is in offer_only_granted, an unbraced if guards a range-for. That loop's body is an EXPECT_TRUE streamed with a message. gtest's assertion macros expand to their own if/else. g++ probably reads the outer if as holding an inner else, and gives its suggest-explicit-braces-to-avoid-ambiguous-else warning. The code is correct as written: the loop runs only for services that offer just their granted commands, and each of those commands must be in the manifest.

The smallest fix is to brace the outer if, which makes the binding explicit. I considered disabling the warning, but that would also hide real dangling elses elsewhere. Turning the check into a single assertion outside the if would work too, but it would lose the per-command message. The same brace fix applies to similar one-line ifs around EXPECT_EQ and ASSERT_EQ in the HTTP and store tests. Other g++ complaints need their own fixes, such as aggregate initializers that omit fields. No new test is needed: the assertions stay the same, and a warning-free g++ build is the thing to confirm.